Some source files no longer match what the project's formatter produces. In the XML round-trip test, the WriteBytes call in the declaration test is wrapped differently. Every file should read as the formatter leaves it, so formatting checks pass and later diffs carry only real edits.

In the test ADeclarationInsideAnElementMakesTheFileNotWellFormed, the WriteBytes call breaks the line right after the long literal that holds the two declarations, the comment and the opening points tag. Point("n") is pushed onto the continuation line. The formatter instead fills the first line up to the column limit, ending it with Point("n") +, and moves only the closing "</points><?XML?>" literal to the next line. Nothing is wrong with the logic. The layout simply differs from the formatter's output, so every run of the formatter would rewrap it and leave noise.

I apply exactly the formatter's wrapping rather than choosing my own break. A hand-picked break would just be undone on the next run. The concatenation has to stay the same string: the same literals in the same order, joined by +. The bytes written, and therefore SaveUnedited's result and the rfind("<?") check, stay as they are. Other files are probably being brought in line in the same pass, with similar line splits and indent fixes. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should report no differences.